When two computers post stock counts of the same product at the same moment against the shared server database, the postings do not wait for each other. Both can take the same book quantity and the same running order, so the stock adjustments no longer bring the product to what the last posting counted. Concurrent postings of counts should take turns: each should get its own running order, take as its book quantity what the posting before it counted, and leave stock equal to the last count. Plain reads of the counts should not have to wait.

Posting a count does two things that depend on earlier postings. It numbers itself from what the count table already holds, taking the next 过账序号. It also reads the book quantity, which is the stock as earlier postings and their Tab_kctz adjustments left it. With the local engine this already works, because beginWriteTransaction is "begin immediate" and holds the whole database. On the server engine the only tool is lockRowsClause, " for update". That locks rows that exist. The competing posting writes new rows, and when nothing has been posted yet there is no row to lock at all. So two transactions can read the same highest order and the same stock, and both commit.

Serializable isolation is one option, but it would mean catching failures and retrying around every posting. Locking some anchor row with for update is another, but it depends on a row existing and on every writer knowing which row it is. I prefer a table lock that conflicts with itself but not with plain reads. "lock table … in share row exclusive mode" makes a second transaction that runs the same statement on the same table wait until the first ends, while plain selects still go through. I'll add serializeWritersOf(table) to the dialect next to lockRowsClause, with that default. The local engine's override returns an empty string, because its immediate transaction already holds everything. The posting code must run this statement first in its transaction, before it reads the highest order or the stock. That code and the choice of table still need a look where the posting happens. An empty statement has to be skipped there, not executed.

For the test, I need a small program that posts a list of count numbers, says "ready" once it has opened the database, waits for "go", and then prints how many it posted. Two such programs should run against one fixture database. The existing tests in ConcurrencyTest already start helper programs with MERCHDESK_HOME pointing at app.home(), and the settle test repeats the ready/go handshake inline. Rather than copy that a third time, I'll pull it into startProgram, startTogether and finishedSum. The last two return a bool and an int instead of using QVERIFY inside, because a QVERIFY in a helper returns only from that helper. finishedSum returns -1 when a program fails to finish, crashes or exits nonzero. The line adder never says "ready", so it skips startTogether. Whatever it prints sums to something non-negative, so a check for >= 0 keeps its old pass/fail meaning.

The new test seeds one purchase of 100 units of 饼干 dated yesterday and 16 open counts, PD000 to PD015. Each has one detail line counting 50 + i. The even-numbered counts go to one program and the odd-numbered ones to the other, and both are released together. The printed totals must add up to 16.

Then I read the postings ordered by 过账序号. The orders must run from 1 to 16 with no gaps or repeats. Each book quantity must equal the previous posting's counted quantity, starting from 100. Finally, 100 plus the signed sum of the 盘盈 and other adjustments in Tab_kctz must equal the last count. This catches both a duplicate order and a posting that read stale stock.

Starting both programs only after each has opened the database matters. Without the handshake, one program might finish before the other even connects, and the test would pass without any overlap. Sixteen postings split two ways gives enough interleaving to expose the race on the server engine, and on the local engine the test still pins down that the empty statement does no harm.